The animated model's draw path takes the whole Engine. It reaches into the effects manager, the texture list and the frame state to find what it needs. That ties the model code to Engine.h and EffectsManager.h. It also makes the draw hard to exercise without building a full engine, and it hides what the model actually depends on. The same coupling shows up in the physics objects' draw and in world loading. The model draw should instead receive only the frame context, the level's textures and the two effects it uses. Drawing behaviour, including how missing pieces are handled, should stay as it is today.

Today `AnimatedModel::drawModel` takes an `Engine&`. It returns early when `engine.effectsManager` is missing. Otherwise it looks up either `engine.effects.pawn` or `engine.effects.shadowMap` depending on whether `mode` is `kPawnMode`, builds a `DrawContext` with `engine.drawContext()`, and walks the frames. `drawContainer` gets both the engine and the draw context, and passes the engine on to `bindMaterialTextures`, which uses nothing but `engine.textures`. So out of the whole engine, the model needs four things: a draw context, a texture list that may be absent, and two effect pointers that may be null. Everything else is incidental coupling.

My plan is to gather those four into a small value, `ModelDrawSetup`, declared beside the model in its header, and have the Engine build it with a `modelDrawSetup()` method. That matches the `screenPassSetup()` pattern already there, and the physics draw gets the same treatment with `ObjectDrawSetup`. I considered passing the four values as separate parameters. That would push the effect lookup out to every caller and spread the signature through `drawContainer` too, so one struct is tidier. Making `drawModel` a method on Engine would be worse still, because it keeps the dependency in place. With the struct, the model file can drop its includes of Engine.h and EffectsManager.h, and the header forward-declares `TextureList` instead of `Engine`. The header will have to include the DrawContext header, since the struct holds a `DrawContext` by value.

The null handling has to survive the move. Before, a missing effects manager or a missing effect meant no draw. Now the Engine side has to turn a missing manager into null effect pointers; its helper `effectAt` probably does that, and I should check it. The model then keeps only the `!effect` check. The early return on a missing device stays as it is. `bindMaterialTextures` takes a `const TextureList*` and keeps its guard on a null list and on a material index outside `container.materials`. It also keeps the quirk that a material with no colour texture leaves the previous binding in place. In `drawContainer`, `draw` becomes a reference into the setup, which is fine because the setup outlives the frame walk.

Every caller of `drawModel` has to change to pass `engine.modelDrawSetup()`. That means pawn and weapon drawing, and the shadow pass, wherever they live. I still need to find those call sites. It would be sensible to build the setup once per pass rather than once per model, but building it per call matches what the code does now, since it already calls `drawContext()` on every draw.

For tests, with a device available, a setup whose `pawn` is null should draw nothing in mode 0 even if `shadowMap` is set, and the reverse should hold in mode 1. A null `textures` should still let geometry draw but bind nothing. An out-of-range material attribute should leave the previous texture bound. Most important, the Engine's `modelDrawSetup` should return null effects when the effects manager is absent, so that the old early return is preserved.